On the referee sheets, a team whose name is longer than 30 characters shows no participants, because the schedule only keeps the first 30 characters of the name. The club lookup for a player should match names the same way. Participants and clubs should appear whatever the length of the name.

The shared `deltakere` compares the schedule's team name with the full `Lag` column in Deltakere through `sqlSammeNavn(u"Lag")`. The schedule holds only 30 characters, so a longer stored name never matches and the list comes out empty. Two sheet files already work around this with private copies (`deltakereToPuljer`, `deltakereFriKlasse`) that cut `Lag` with `substr(Lag, 1, 30)`. Two files each have their own `klubb`, and one of them does not trim the player name. Rather than patch each copy, I fix the shared `deltakere` to cut to 30 and move one `klubb` beside it. That `klubb` trims the name, takes the first row by rowid with LIMIT 1, and returns none when no row is found or Lag2 is Null.

The copies go away and their callers call `deltakere`, passing `tomRute` to it. The header then declares both functions. A test should store a name longer than 30 characters and look it up with the schedule's cut, padded form. It should pin four things: the participant is found, an empty slot gives nothing, the club is found, and another pool gives none.